The weight-log import needs to handle more of the files people actually export, and to refuse the lines it should refuse. Today these are not settled. A quoted timestamp ending in "Z" and a space should still be read. A header that starts with '#', a time column before the date column, non-Latin header names and four-byte UTF-8 characters in a comment must not stop the import. Weights written with leading zeros should read as the number they spell. A UTC offset that moves a reading into the previous day should file it on that day. Times with a one-digit minute or second are malformed and should be counted as unread.

The import test is a table of cases. Each case has a name, the file text and the summary it should produce. The summary holds counts, the date range and the per-day weights, or "refused" with a code. It already covers Withings, Google Health, Google Fit, files with no header, AM/PM times, month-first and day-first dates, and a "lines not read" case. That case expects six rejected lines. I want the parser's edges pinned by this table, so I am extending the existing rows rather than writing a separate test. One row per layout keeps a failure easy to read.

For Withings, the oldest quoted timestamp becomes "2024-01-14 06:00:00Z " with a trailing Z and space. The expected 20240114:735 stays, so the zone marker and padding inside quotes have to be tolerated. For Google Health, the +0900 reading becomes 01:00 on 1 May. The earlier 12:00 only tested an offset that stays within the day. At 01:00 the offset takes the reading back across midnight, so it should land on 20240430, and the range should start there. The other two rows in that case keep their days, and they check that the shift really happens.

The new row is the strictest one. Its header line starts with '#', has time before date, and has Japanese column names. A memo holds a four-byte emoji, and one weight is "000000073.1", nine digits before the point. Both readings fall on 2024-01-15: 19:05 at 73.4 first, then 7:30 at 73.1. The expected 731 agrees with the Withings row, where the earlier reading of the day is kept whichever order the lines come in. The parser code probably needs a look on every point here. That covers whether '#' is skipped before the header, whether columns can be found when time comes first, whether a UTF-8 sequence longer than three bytes is decoded or skipped, and whether the digit limit allows nine.

On the rejection side, I add "7:3" and "7:30:5" to "lines not read". A one-digit minute or second is malformed. Reading it as 7:03 or 7:30:05 would be a guess, so both lines must count as unread, which moves the middle count from 6 to 8. The rest of that summary stays "@3" with the single 20240115:733 entry. So the new lines change only the unread count, nothing that is kept.

Alongside this, other tests are being tightened. The calendar day count is checked against known values, the chart plan gets a one-entry case, and a stored weight of four digits is written and read back. That last one is a neighbouring bound to the nine-digit import. The import table should fix the exact summaries above, and the most important is the date the offset moves a reading to.